When two owners share stores with the same operator role at the same moment, one of the shares can fail. Each share grants CONNECT on the database even when the role already has it. Two concurrent grants both rewrite the database's row, and the second one errors out. Sharing a store with a role should succeed whatever else is happening at the same time.

Today `PgStore::grant` ends by asking whether the current user has CONNECT WITH GRANT OPTION on the current database. If it does, it always runs GRANT CONNECT ON DATABASE to the grantee, whether or not the role can already connect. A database-level grant rewrites the database's own catalog row. If another session has an uncommitted grant on that row, the second one fails once the first commits. I could retry or serialize, but the simpler fix is to skip a grant that isn't needed. I'll extend the query with NOT has_database_privilege(role, current_database(), 'CONNECT') and pass the role as a bound parameter through `c.read`, which takes binds, instead of `c.value`. Only a role that truly lacks CONNECT is granted, and the owner still needs the grant option as before.

I'm not sure whether a role's CONNECT visibly comes from PUBLIC at check time. If it does, the grant is skipped, which is fine. The test should start an open transaction in another session that grants CONNECT to a role already shared once, run `grantOperator` on a thread, commit the other session, and then expect success.